Searching the patrol data table is slow on large files. Each step of a search builds the text of every row it passes. That includes the date and the time, and each one goes through the locale formatter again, even though the same dates and times come up over and over. I want the search, and anything else that reads the row text, to run much faster. The text must stay exactly the same: the same locale date and time formats, and the raw value when the date or time does not parse. Searches must still match what users see.

Today `displayText` formats column 1 with `m_locale.toString(d, m_dateFormat)` and column 2 with `m_locale.toString(t, m_timeFormat)` on every call. It falls back to `r.date` or `r.time` when the value is invalid. `rowText` builds a fresh QString for each row, joining the columns with tabs. A search probably calls `rowText` once per row it checks, so a pass over a big file makes two QLocale format calls and one new string allocation per row. The locale formatter is costly, and patrol logs repeat a small set of dates and a bounded set of times.

I will cache the formatted text. Dates go into a map keyed by Julian day, filled on first use. Times go into a flat table with one slot per second of the day, 24*3600 entries, allocated lazily and filled when a slot is still null. A map for times would also work, but a direct index is cheaper and the table has a fixed size. Both caches live inside a const method, so they have to be mutable. I still need to check where the locale or the formats change, and clear both caches there so stale text never shows. Keying times by whole seconds drops milliseconds. That is probably fine because the stored times carry none, but it is worth confirming. I will also add a `rowText` overload that writes into a caller's QString after `resize(0)`, so a search loop can reuse one buffer. The old signature will forward to it.

Even with the cache, filling up to 86,400 time slots through QLocale is slow, so I want a small time formatter for the common patterns. It handles h, hh, H, HH, m, mm, s and ss. A single digit is padded only when the run length is 2 or more. 12-hour mode applies when the format contains an A or a, with hour 0 and hour 12 both shown as 12. A lone A or a, or the pairs AP and ap, print the locale's am or pm text in upper or lower case. Other punctuation is copied as is. Quoted text, or any other letter, falls back to `locale.toString` so Qt's full rules still apply.

The risky part is any difference from Qt's output, so a test must compare the formatter with `QLocale::toString` across several locales and formats. It should cover en_US "h:mm:ss AP", "ap" placed first, de_DE "HH:mm:ss", fi_FI dotted times, zh_TW "Ah:mm:ss", ja_JP, and a quoted case. The times should include midnight, noon, single-digit fields and 23:59:59. A separate search test over a small model pins down matching behaviour through `rowText`.